The way strategy inputs turn a field's text into an amount in 元 is heavier than it needs to be. A generic wrapper used by only one caller, plus unused includes, makes the code harder to follow. It should be simplified so that the amount reader reads directly. Behaviour must stay the same: a bad amount is still refused with an error that names the field.

Right now `readField` is a template that runs a callable. It rethrows any `StrategyInputError` unchanged and wraps any other `StrategyError` in a `StrategyInputError` whose message is `fieldCaption(field)`, then "：", then the original `what()`. From what I can see, `amountOf` is its only user, and it passes a lambda around `fenOf(plainText(text))`. The indirection adds no value, and `<cmath>` and `<functional>` look unused. I'll check the rest of the file to confirm that before dropping them.

I'll move the try/catch straight into `amountOf`. I'm dropping the explicit rethrow of `StrategyInputError`. That clause only matters if `fenOf` can throw `StrategyInputError` itself. If `StrategyInputError` derives from `StrategyError`, such an error would now get double-wrapped, so I need to confirm `fenOf` never throws it. I'm not generalising the helper for future fields: a named function reads more clearly.

Tests should pin down two things. A malformed amount raises `StrategyInputError` carrying the correct field and the caption-prefixed message. Surrounding whitespace is still trimmed before parsing.